Editing a vendor while an earlier interrupted posting still waits to be undone should be refused with a message that names the vendor and says it cannot be changed now. A generic refusal that names no vendor leaves the user guessing what was turned down.

EditVendor runs the vendor update, and any renumbering of that vendor's POs, as one posting through storage::RunPosting. The only label it passes is an internal one, "vendor " plus the stored number. Other callers now give RunPosting a subject and a verb, such as {"Customer N", "changed"} or {"PO N", "deleted"}, so a refusal can read "Vendor N cannot be changed now: …". The vendor edit has to supply the same pair, or its refusal would read worse than the customer's. I build the subject from beforeImage.VendorNo, trimmed with TrimBlanks and prefixed with "Vendor", and use the verb "changed". I take the old number rather than the entered one because a renumbered vendor is still known to the user by the number it had when the edit began.

The posting body stays as it is: RequireDone on UpdateVendorRecord, then RenumberVendorPOs only when the compared numbers differ. A test should edit a vendor while invoice 1004 awaits undo. It should expect a refusal that begins "Vendor" plus the old number and says it cannot be changed now, and it should expect the data files' bytes to be unchanged afterwards.